The test HTTP server answers only one request per connection and cannot tell which target was asked for. Tests of connection reuse, early answers during uploads, and similar cases need a fake server that can read further requests on the same connection and reply per target. Closing the server must still end promptly while a conversation is in progress.

Today CannedServer takes a Writer that sees only the socket. Serve reads the request head byte by byte inline, hands the peer to the writer, and shuts down. A handler therefore cannot learn which path was requested, and it cannot read a second request on a kept-alive connection. I want a Dialogue callback that receives the first head and may call a public ReadHead for more. ReadHead returns empty when the peer closes before a complete head. A TargetOf helper pulls the target out of the request line. The Writer constructor stays and delegates through a lambda that ignores the head, so existing tests still build.

Once a dialogue can loop, a blocking read in it would hang the destructor. Closing the listening socket is not enough. So I keep the accepted peer's fd in an atomic, the destructor calls shutdown on it, and Serve clears it once the dialogue ends or throws. Serve also checks m_stop after publishing the fd, which covers a destructor that runs before the fd is stored. A test should pin down that two requests over one kept-alive connection get separate replies, that TargetOf returns the target of a request line, and that destruction returns while a dialogue waits on ReadHead.